Today a mail check only gives up on a RETR reply when the server goes silent for the whole reply time-out. A server that sends a byte now and then can hold a message download, and so the whole account cycle, open for ever. The whole RETR should be bounded by the message's size. Slow but honest links must still get through.

In the check thread's NextCommand, after the LIST reply for a message, the code switches the helper to block mode and sends RETR. The only thing that limits the download's time is the base class's per-byte reply time-out. The base class is gaining a bound on the whole reply: the time-out plus the expected size at a minimum rate. It learns that size through ExpectReply. The check thread is the one that knows the size, because the LIST reply is "+OK n size" and FArguments holds its words after the status. So before RETR I call ExpectReply with the second word.

I parse that word with std::from_chars into a std::size_t and accept it only if the whole word is consumed. A missing word, a non-number or trailing junk gives 0, which presumably means only the plain time-out applies. I don't try to guess a size, and I don't make a malformed LIST fatal. The existing slow-reply test now has to list a size large enough (9000 bytes) to cover the extra time it takes.